The group-to-warehouse dialog still reads the currently selected department and warehouse from the main base form's queries. Other dialogs now take the current structure selection from the shared structure owner. This one should follow the same pattern, so it no longer depends on the main form holding those cursors.

TForm_GrToSklad::Btn_OkClick passes several values to products::MoveGroupToSklad: the group key, the chosen target row's KOD and NAME from Q_GrToSklad, Panel1's text, and the current department and warehouse keys. Those two keys come from Form_Base->Q_Otdel and Form_Base->Q_Sklad. The structure queries are being gathered onto StructureBox, and the compute, firma, unit-of-measure, price-copy and card dialogs are switching to StructureBox->Q_Otdel, Q_Sklad, Q_Firma and Q_Ed in the same way. So this dialog should switch too.

The fix is to include Unit_StructureBox.h and read both KOD fields from StructureBox. The guard on Q_GrToSklad and the accept() call stay as they are. I could use the catalogue::CurrentStructureRows helper that some forms use, but it only carries firma and otdel, not sklad. A direct query read therefore matches this call better. One gap is left: unlike the guarded target query, the otdel and sklad cursors are not checked for being active. A test should confirm the move records the department and warehouse selected in the structure box.